Every window that opens the postal-code lookup reads the user's pick afterwards from the shared zip query's current row. It repeats the same open, check and field-reading code in each window, and it depends on that shared cursor staying put. The lookup should hand the chosen address back directly, or nothing when the user cancels or picks nothing.

Today the customer window, the customer list and the listing entry window each create `TfmZip` through `windows::create` and run it with `seams::modal()`. After an accepted close, each one then checks that `dataModule()->qry_zip` is open with a valid `recNo()` and reads ZIPCODE, SIDO, GUGUN, DONG, BUNJI or ADDR from it. The result lives only as the query's cursor position. That couples every caller to the data module and to the dialog never moving the row. I'd rather capture the row inside `okClick` at the moment of acceptance. There the query is already validated, since the reject branch runs first.

The row goes into an optional struct holding all seven columns, including GITA, which no caller reads yet. One free function creates the window, checks that it really is an `AddressLookup`, runs it modally and returns `chosen()`, or nothing on cancel. The three callers then shrink to reading fields from the value. A test should pin down three things: an accepted pick returns the fields of the current row, a cancel returns nothing, and an OK with no valid row rejects rather than accepting.